The "Corsi" form ("Sezione 2 - Caratteristiche dell'edizione dell'intervento") opens with a plain background. Other forms in the application probably show the shared background image. This form should get the same background so the screens look consistent.

Right now the Corsi constructor sets the object name and window title, calls costruisci() to build the widgets, then costruisciLegami() and collegaEventi(), and finally creates the CicloCorso. Nothing in that sequence applies a background. The form therefore uses the default palette, while other screens probably use the shared image from the platform UI layer. I'll use the existing helper, ui::Immagini::applyBackground, and not set a stylesheet or palette by hand on this form. That keeps the image source and the way it is painted in one place.

I'll call it on this right after costruisci(), so the child widgets already exist, and before the bindings and events are wired up. I still need to check whether applyBackground reaches child widgets that set their own palettes, and how it behaves when the form is resized. The only other change is including the header. A test, or a manual check, should confirm the form shows the image and that its controls stay readable and work as before.